Pages with large areas of one colour, such as the paper around text, still encode one flat MCU at a time, re-running the DC and AC coding for every block even though, once the DC predictors hold that colour, each such MCU produces exactly the same bits. Runs of such MCUs should encode much faster, with byte-for-byte the same output as today and with size mode unaffected.

Today CodeFlatBlocks asks DirectFits whether room remains for `count` of the largest block and, if so, codes each block's DC difference and EOB through CodeFlatDirect. Otherwise it falls back to CodeDc and CodeAc. DirectFits is being changed to take a byte reserve instead of a block count, so this call has to pass count * kMaxBlockBytes to keep its meaning. I also add a routine that emits one bit pattern of up to 32 bits, `times` times over, in a single direct writer session. The MCU code will precompute each block's category-0 DC code followed by EOB, concatenated across blocks, and hand over a whole run of flat MCUs at once.

I don't re-derive block codes per MCU because the pattern is fixed while the predictors match. Copying bits is far cheaper. Each copy completes at most 4 bytes, or 8 with 0xFF stuffing, so I reserve kMaxBlockBytes plus 8 per copy. If that doesn't fit, I return 0 without writing anything, and the caller codes the MCUs one by one through CodeFlatBlocks. A test should check that encode mode and size mode both give unchanged output and lengths for long flat runs. It should also cover output buffers too short for the run, where the fallback must take over, and DC tables whose stuffed codes produce 0xFF bytes.